When a sign-in coroutine is waiting for the web authentication session and that coroutine is destroyed before the session finishes (for example, because its task is dropped), the session's completion still queues a resume of the gone coroutine. The queued resume should be dropped when its waiter no longer exists. It must still arrive from the event loop, never from inside the session's own code, as it does today.

Today `WebOutcome` keeps a raw `std::coroutine_handle<>`. The completion exchanges it with nullptr and posts `waiter.resume()` through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. That context lives as long as the application does, so nothing cancels the posted call. If the awaiting coroutine is destroyed while the session is still running, or after the post but before the event loop runs it, `resume()` runs on a freed frame. The drain waiters and the waiting socket senders follow the same pattern. Those used the model or the socket context as the post target, which only covers the owner dying and not the waiter dying. So I want one shared helper instead of three hand-rolled versions: a `Resumer` that lives in the awaiter, and therefore in the suspended coroutine's frame, and hands out a `Waker`.

The awaiter arms the `Resumer` with the handle in `await_suspend`, and `WebOutcome` stores the waker. The completion does `std::exchange(outcome->waiter, {}).wake()`, and the `Resumer` include has to be added. I still need to confirm three things in `Resumer`: that waking a default-constructed `Waker` is a no-op (the old code checked for null), that it posts through the event loop, and that the waker goes inert once its `Resumer` is destroyed. If the completion fires before the awaiter suspends, `done` is set, `await_ready` returns true, and the empty waker does nothing. A test should cover two cases. First, destroy the waiting task before the completion fires, then fire it and let the event loop run: nothing should resume. Second, a normal completion should resume the waiter only on a later event-loop turn, not synchronously.